A journal whose first line, the header, is damaged so that it begins with '#' is silently treated as a comment instead of being refused. The header should always be checked, and its failure reported as line 1, so a corrupted journal is never read as valid.

ReadJournal loops over Lines and skips any non-empty line whose first character is '#' before calling CheckedText. That skip applies to index 0 too. So a header whose first byte has been damaged into '#' counts as a comment and never reaches the check. What happens to the rest of the journal then probably depends on code after the loop, but the header's damage is never named. Comments only belong after the header, so I'll make the skip require I > 0. I'd rather do that than strip the '#' or special-case the header somewhere else, because the line-numbering path through Bad already reports the failure as "line 1" once the header goes through CheckedText.

The test goes in the existing table in DamageBeforeCompleteLinesIsRefusedNamingTheLine. It builds the journal text by replacing the first character of Journal(Made) with '#' and expects "cannot be read: line 1: it fails its check". Lines after the header that start with '#' keep being skipped as before. An empty first line is unaffected.